A quiet halt (mode 5) on a grab thread that has no VM transfers does nothing today. It neither counts a halt nor signals the thread's halt semaphore, so waiters on that semaphore can hang. Mode 5 should count and signal exactly once whether or not the thread has VM transfers.

In HaltVm I first check whether any end has a state. If none does, I return at once, and that early return skips everything, including the halt count and semaphore signal that mode 5 is meant to produce. A thread that grabs without VM transfers therefore never sees its quiet halt acknowledged. I will keep the early return and not move the check further down. I will add one thing on the no-transfer path: when mode is kHaltNowQuiet, call CountHalt(g) before returning. Other modes keep their current do-nothing behaviour there. That matters for kHaltNow, which must still leave no count and no signal. I assume CountHalt both bumps haltCount and signals haltSema, but that still needs a check. On the grab side, the Orlo-phase message should probably carry p.sync rather than nullptr so the halt can be synchronised.

The test needs a thread with vmXfer of 0. It should send a kHaltNow and expect haltCount 0 and an unsignalled semaphore. It should then send a kHaltNowQuiet and expect haltCount 1. The semaphore check must show it signalled exactly once, so a second TaskCheckSema returns 0. Last, the test resets haltCount so the fixture stays clean.